The client tests that check how the client handles malformed or missing answers during connection setup bring their own small TCP peer. That peer repeats what the shared scripted test server already does: binding to a local port, running an accept loop, reading framed messages, closing sockets on shutdown. It also sleeps in its destructor. The shared scripted server should be able to serve tests that need to send arbitrary bytes no real server would produce, so those tests can drop their private peer and keep one test server to maintain. The server's normal policy-None behaviour must stay as it is.

Today the scripted server binds to 127.0.0.1 on port 0 and runs an accept loop on a strand. It spawns `serve` for each accepted connection. `serve` parses each chunk as a policy-None request, asks the `Handler` for a reply, and closes the socket when it is done. Framing comes from `read_message`, which reads the `kMessageHeaderSize` header and then the rest of the message it announces. That helper lives in the anonymous namespace, so no other translation unit can use it. The hand-written peer in the malformed-answer tests therefore carries its own copy of the same header-then-body read, plus its own acceptor and connection counting.

I want a second mode where each connection's socket goes straight to a test-supplied coroutine. That mode needs a `RawSession` type, a `std::function` that returns `asio::awaitable<void>` and takes the socket by reference, along with a constructor that accepts one. I could have stretched `Handler` to cover byte-level replies. That would mix two very different contracts, because the handler works on parsed `Received` values, and garbage bytes on the wire are exactly what it cannot express. Keeping a separate callable stored in `Shared` is simpler. `accept_loop` then picks `serve_raw` when one is set and `serve` otherwise. The existing constructor passes `nullptr` for the raw session, so its behaviour does not change. `serve_raw` holds `shared_from_this()` just as `serve` probably does, so `Shared` stays alive while a session runs. It catches exceptions, because a script that throws or a client that hangs up should only end that connection, and it always closes the socket afterwards. That fits the header comment: the connection closes when the session returns or throws. Connections still go through the same `open` bookkeeping, so shutdown should treat raw sessions the same as normal ones, though I still need to check the destructor path.

Raw scripts need framing as well, so I move `read_message` out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header as returning `asio::awaitable<std::vector<std::uint8_t>>`. That declaration has to match `Bytes` here. I'm assuming `Bytes` is that vector, and I should confirm it.

The malformed-answer test file then replaces its peer class with a small `play(Script)` function that returns a `RawSession`. It includes the scripted server header and drops the includes it no longer needs. Its held-open case should be able to keep a timer, since closing happens only when the coroutine finishes. For tests, the existing malformed-answer cases passing through the raw mode is the main check. I also want some assurance that a script that throws still leads to a closed socket, so the client sees a clean error rather than a hang.